When a channel cannot record, its record-indicator hint only says "录像 无文件" and does not say why. When a drive's disk is missing, nothing tells the operator at all. The hint should give the reason for having no file. A missing drive should be reported in a warning box that does not block the window.

The window's listener takes recorder events from any thread. The wake posts one queued drain per burst to the UI thread, and Apply there rewrites each channel's indicator hint. Today the hint has three forms: the file path, "无文件", or idle. It carries no reason for the missing file. Meanwhile the recording side is being reworked. The TDriveWatch destructor that emitted NoDriveWithRoom and DriveRoomAgain goes away, along with AwaitingDrive in TFileBefore. The old tests that pinned "does nothing and says nothing" and the "无法打开文件" error text are dropped. So the causes probably now arrive as event data that the listener must show.

I'll extend the no-file hint to "无文件：<why>". I'll add TellDriveMissing so that Apply hands it the missing-disk case. A modal box on the UI thread would stall the drain and the recording feedback, so the warning must be modeless. A test should check the hint text with its reason. It should also check that a missing drive raises the warning without blocking later hint updates.